The C++ interface to the Quorvex library takes and returns texts only as GBK bytes. A host that works in UTF-8 has to convert every argument before each call and every message, reply and parameter after it, and it has no good way to learn when a character cannot be sent. A session should be able to work in UTF-8 end to end: texts go in and come back as UTF-8, and the default stays GBK. A character GBK lacks, or input that is not valid UTF-8, must be refused before anything is sent, with a detail naming what was refused. It must never go out silently as '?'.

Right now a SessionView wraps a QvSession pointer, and every text method checks its input with holds_zero. That refuses a text holding a zero byte with QV_OUTCOME_REFUSED and the argument's position in the export's list, and otherwise passes the bytes through untouched. Outputs come back exactly as the library wrote them, which is GBK. A UTF-8 host therefore converts everything itself. The quiet failure there is a lossy converter turning the euro sign into '?', and that '?' reaches a recipient.

The library already has strict converters, QvGbkFromUtf8 and QvUtf8FromGbk. I want the C++ layer to use those and not carry its own table, so there is one rule for what counts as GBK. The encoding choice belongs to the session, not to each call. I'll add a tag type with an `inline constexpr` instance `quorvex::utf8`, so that `Session(quorvex::utf8)`, `SessionView(handle, utf8)` and `default_session(utf8)` read plainly. The flag lives in Twins beside the handle, and `utf8_texts()` reports it. A bool constructor argument would have been easier to pass by mistake, which is why I prefer the tag. The flag has to be copied in Session's move constructor and move assignment. Otherwise a moved session silently falls back to GBK.

For input I'll write a `text_in` helper that runs holds_zero first. In GBK mode it copies the bytes. In UTF-8 mode it converts them, and on failure it builds an Outcome of kind refused, with the same position and a detail of the form "Argument N is …". The reason comes from the library's own detail, read through GetLastOutcome. That detail starts with "Argument 1 is ", because the converter numbers its own argument, so I strip that prefix and put our position in front. If nothing usable comes back, I fall back to a generic reason.

Buffer sizing: GBK never needs more bytes than the UTF-8 form of the same characters, so the input length plus one is enough. For output, each GBK byte turns into at most three UTF-8 bytes, U+FFFD included. Lengths are checked against INT32_MAX because the API takes int32_t. An over-long input is refused, and an over-long output is returned unchanged. A negative or truncated result counts as failure, and for output it yields an empty string. An empty text converts to empty without calling the library. Every output text — messages, XML replies, the Params fields — goes through `text_out`. That means touching each method, which probably sits in the other part of this file, and still needs a careful pass so no output is missed. The doc comment at the top of the file should describe the UTF-8 mode and the new refusal reason. It should also note that send_job can throw for a job refused before any call, since the job helper now hands jobs to the library's sender in the session's encoding.

A test should build a UTF-8 session against the scripted server. It should check that the euro sign, U+0080, an emoji, a stray 0xFF byte and a truncated sequence are each refused with argument 3 and a detail naming U+20AC, U+0080, U+1F600, or "not UTF-8". It should also check that accepted Chinese text arrives as GBK on the wire, that a trailing non-GBK byte in a reply reads back as U+FFFD, that Param1 and the XML rule text come back as UTF-8, that the flag survives a move, and that a plain Session reports false.